The search project dialog, opened from the main window, does not show which query addresses its AltaVista and Yahoo engine boxes will use. The user's web options can override those addresses. The dialog should display the addresses actually in effect, so users can see where their searches go.

The main frame builds its own dialogs with MakeProgramDialogs when no dialogs service is injected. The factory takes only the parent, the URL opener and the message port, so the search project dialog has no way to learn the engine addresses. Those addresses come from the user's web options combined with the search hosts. That combination is worked out in the application's startup code, after the frame already exists. I'll give the frame a member holding the addresses and a setter, SetSearchEngineAddresses, that moves a value into it. I'll pass a pointer to that member into the factory.

I use a pointer rather than a copy. The dialogs are constructed in the frame's constructor, before startup knows the addresses, and a copy would stay empty. The pointer reads whatever was last set. The member is declared right after ownDialogs_, and the dialogs hold a pointer into it. So I need to check that the dialog object never reads the member during destruction. Injected dialogs ignore these addresses entirely. A test should check that addresses set after construction show up in the search dialog's engine boxes.